The evaluator reads a member's name for every path segment it passes. Today that either goes through an out-of-line call or through a private local helper that duplicates SortedAssignment::nameOf. I want every caller to read a variable's name in place through nameOf itself, keeping one definition of the name lookup and the fast path for all users.

Right now SortedAssignment::nameOf is defined out of line. It checks for a VarDeclaration, then a ModelDeclaration, and otherwise returns the "<invalid target>" string. The evaluator avoids that call on its hot paths with its own segmentName. That helper repeats the VarDeclaration check and falls back to nameOf. The logic is written twice, and any other caller of nameOf still pays for the call on variables. My plan is to move the variable branch inline into the header, which needs VarDeclaration.h included there. The model and invalid cases go into a private out-of-line nameOfOther, so the static invalid string and the ModelDeclaration dependency stay in the source file. The header then pulls in only the variable type.

After that, segmentName can go. pathName, evalModel and walk call SortedAssignment::nameOf directly. Behaviour must not change: null still gives "<invalid target>", and a returned reference is still bound to the node's own name. A test should pin down the name returned for a variable, a model, a null node and an unrelated node.